The race option accepts any two-digit number from 1 to 99, and its help text says "1〜99", even though a meeting day never has more than twelve races. A typo such as 13 or 50 gets through and only fails later. The --race value should be limited to the real race count, with help and error text that state that range. Non-ASCII value names in option help should also display correctly.

Right now the "race" handler in readRaceOptions is the same twoDigitField used for meeting and day, so anything from 1 to 99 is accepted. The help in raceOptions also advertises "レース番号（1〜99）". I want race to have its own bound. The cleanest way is a small lambda that calls twoDigits(v, kMaxRaceNumber), sets load.race on success, and otherwise reports through bad() with a "1〜%1" message built from that same constant. That keeps the limit in one place rather than writing 12 in several spots. Meeting and day keep twoDigitField, since their range really is up to 99. The help string becomes "1〜12". It's a literal, so it has to match kMaxRaceNumber, and a test comparing the help text to the constant would be worth having. I also need to check that twoDigits takes a maximum argument the way I'm calling it.

Separately, valued() turns valueName into a string with fromLatin1. The sibling command files already use value names like "芝|ダ", which would come out mangled under Latin-1, so I'm switching it to fromUtf8 here too for consistency. For ASCII names the result doesn't change. Tests should show that race 12 is accepted, 13 and 0 are rejected with the 1〜12 message, and that a non-ASCII value name displays intact.